Two things in the desktop build feel wrong. Sound effects start late and are sometimes cut short, for example when a window closes just after the effect starts. They should start at once and play to the end unless another effect replaces them. A missing or unplayable file should still give the system beep, and loading the sounds must not slow the first window's appearance. Separately, pressing Escape or the close box on a message box whose default is "advance" or "save" takes that default. Escape should mean Cancel/No, so advancing or saving always needs a deliberate click or Enter.

Today QtSounds::play locates the effect's file on every call, stops any previous player, builds a fresh QSoundEffect, connects its statusChanged to a beep on Error, sets the source and calls play. QSoundEffect loads its source after setSource, so every effect waits for the file to be read and decoded before anything is heard. The single player_ is also destroyed and replaced by the next play. An effect whose lifetime depends on a short-lived object can be silenced before the audio server drains it, and that is probably what a closing window triggers. The fix has to make the sound data and its output outlive any single play.

The obvious route is to keep seven preloaded QSoundEffects. I would rather read each wave file once into memory myself and give each effect its own QAudioSink fed from a QBuffer over the decoded samples. That gives direct control. Replaying means stopping the sink, rewinding the buffer and starting again. Stopping another effect is a plain stop. Because the sink is never torn down after an effect ends, whatever was already handed to the server is heard to its end. The players live in a fixed array indexed by SoundEffect for as long as QtSounds does, and last_played_ records which one to cut off when a different effect starts.

Decoding needs a small parser, decode_wave. It checks the RIFF/WAVE header and walks the chunks, stepping over pad bytes on odd sizes. The fmt chunk must be at least 16 bytes. I accept PCM at 8, 16 or 32 bits and float at 32 bits, with 1 to 8 channels and rates from 1000 to 384000. Anything else yields nothing, so play beeps. A data chunk before any fmt is skipped. A truncated file keeps only whole frames of what it has, and empty sample data counts as no sound. Chunk sizes are clamped to the bytes actually present, so a lying header cannot read past the end.

Loading all seven files has a cost, and it must not delay the first window. I install an application-wide event filter that waits for the first Paint event on a top-level widget, removes itself, and schedules load() with a zero-delay timer. If a play comes first, play calls load() itself, and load() is idempotent through loaded_. The watch is only created when a QCoreApplication exists, so code that builds QtSounds without an application still works. The old beep on a status error goes away. A missing or undecodable file now simply leaves its player null, and play beeps for it. Without an audio server the sinks stay silent, which the header comment should state plainly.

The message box fix is small. show_message used to set the escape button to the default button whenever the buttons were not OK alone, so Escape on an advance question advanced. Now it always sets the escape button from escape_answer(request.buttons): the box's "no" answer, or OK when OK is the only button. That function is declared beside the Dialogs interface and needs its own implementation and unit tests.

The tests should cover decode_wave on good and malformed files. They should check that load() fills output() and sound() only for effects whose files exist and decode, and that loaded() flips after the first paint. A summary window test should drive a real QtDialogs: Escape and the close box on the advance message leave the summary open with the way of play unchanged, and Enter advances to the game screen.